A PNG first drawn small is kept at reduced size. When its window later grows a little, it stays soft until it is drawn more than 1.5 times larger than it is kept. The same sheet opened at that size from the start looks sharper. A window that grew should be as sharp as one that started at its size.

In Texture::upload, once a texture exists at reduction_ above 1, a new decode happens only when drawnScale is not positive or drawnScale * reduction_ exceeds kLargestStretch (1.5). A first draw uses reductionFor(drawnScale) directly. So two windows of the same size can keep the picture at different reductions depending on how they reached that size. Stretches up to 1.5 stay blurry. I drop the stretch threshold and compute reductionFor(drawnScale) whenever reduction_ is above 1, decoding only if that gives a finer reduction. This reuses the first-draw rule, so both paths agree, rather than just tuning the constant. A smaller draw yields a reduction no finer than the current one, so the finer pixels are kept and nothing is decoded. Because a decode only happens when the reduction gets finer, a growing window triggers at most a few decodes. The non-positive drawnScale case is now left to reductionFor, which probably maps it to full size. I still need to check that.

The class comment in the header still says the picture is decoded again only past 1.5 times. It must now say this happens as soon as the picture is drawn larger than it is kept. A test should cover a texture first drawn at a scale that gives reduction 2, then drawn at a scale just above that kept size, within the old 1.5 stretch. It should end at the same reduction as a fresh first draw at that scale. A test should also confirm that drawing smaller causes no decode.